The ROM image's open calls now report failure as an error value, but this file, which reads a target image and re-reads an edited image to find changed records, still calls the in-memory open as if it could not fail. A failure to open an image in memory goes unnoticed, and processing carries on with an image that was never loaded. When the open fails, the tool should stop and print the error the open gives.

Today read_image and changed_records call rom.open_memory and drop its result. read_image only then checks the header for a title and a non-negative image_base, and changed_records goes straight into the exporter's load. Since open_memory now returns a common::Status, a failure it reports is simply lost. In the fuzzer, the core no longer throws through a fatal hook, so the error value is the only signal. I'll follow the compare tool's decode: bind the status in an if-initializer and call fatal with opened.error() when it is not ok. That fits, because read_image already ends the process with fatal on bad input, and the error carries its own wording.

An image that opens but has no header still reaches the existing title_found and image_base check with its current message. Other callers of open_memory or open elsewhere probably need the same handling, and they still need a look. A test should pin down that an in-memory image that fails to open ends with the core's error text and does not go on to load or compare records.